The main window has a fixed size in pixels, and the user cannot resize it. On a large or high-resolution screen the decks, playlists and browser look tiny and cannot be enlarged. The window should be resizable: its design size stays the smallest, and at larger sizes every control scales with it. When the window is wider than its design proportions, the controls should stay centred. Switching between the expanded and collapsed states should still work after a resize or maximise. Each deck and the master should also show a live level meter, and each deck a track overview.

Today `BuildControls` places every control straight on the window at twips positions converted to pixels. `setClientHeight` then calls `setFixedSize(TwipsToPixels(kWidth), TwipsToPixels(twips))`, and its comment says only the two state heights exist. In `Form_Load` the browser's height is set with a plain `resize` to `TwipsToPixels(2115)`. Nothing anywhere can grow, because all geometry is absolute pixels computed once and the window is pinned to them.

Rather than rebuilding everything with Qt layouts, I keep the absolute design. It is how every control is placed, and it keeps the proportions the user knows. I build the controls on a child stage widget instead of the window. `layOut` computes one uniform scale with `ScaleFor`: the smaller of the width ratio and the height ratio against the design width and the current state's design height, clamped so it is never below 1. Only when that scale changes do I call `ApplyScale` on the window. I then size the stage to the scaled design rectangle and centre it horizontally. `resizeEvent` calls `layOut`. The browser's height has to be set through `SetTwipsHeight` so that it is recorded in twips and rescales too; a raw pixel resize would be lost at the next scale.

`setClientHeight` becomes the delicate part. It now keeps the current width and records the design height. It sets the design size as the minimum and resizes the height to the current scale times the new design height, so collapsing keeps the window's proportions. A maximised or full-screen window cannot take that resize, so it is returned to normal first. The width is remembered before that happens, and it is floored at the minimum width. `layOut` runs at the end in case the resize does not trigger an event. The scale comparison is exact floating-point equality. That is fine here, because the scale is always produced by the same computation and only decides whether to reapply it.

Other parts change alongside. Windows of their own that do not scale need the unscaled font, so the window exposes `DesignFont` from the stage. Deck level meters and the master meter are built into the stage, and `meters` and `overview` are wired in the constructor. The master's levels come from the options. A benchmark-only option turns the live display off: the display timer is not started, the overview is disabled, and the meters are hidden, so benchmarks still measure the window as it was before.

Tests should pin down `ScaleFor`. It returns 1 at the design size and below it. At double width and height it returns 2. When one dimension is short, it takes that dimension's ratio. They should also check that toggling the expanded state on an enlarged window keeps its width and scales the height proportionally. Toggling while maximised should leave the window normal at that size. On a window wider than its proportions, the stage should sit centred.